The test helper that decrypts a .vlt picks the password's format from the job's own look-ahead inspection. That inspection now fails early in cases such as a read-only folder, and it makes file-system calls that the new fault tests count and fail in turn. Tests need the helper to find the format independently of the job under test.

Today Decrypt in the test support calls InspectChosen(Native(path), false) and takes look.format to build the JobPassword through PasswordFor. InspectChosen now reports WriteFailed before any password is asked for when no file can be made in the folder, so in that case look.format is probably not something I can rely on. It also goes through the same file-system layer the fault seams wrap, so its calls would run under whatever faults a test sets up. The helper should take no part in what a job does.

So I read the format straight from disk. I open the file with QFile, read up to kStrongHeaderSize bytes, and pass them to ReadStrongHeader. Only a StrongRead::NotStrong answer means Classic. Any other answer, and a file that will not open, count as Strong, so a missing .vlt still reaches DecryptFile and fails there for real. Tests should pin down that both formats still decrypt, and that the read-only folder case still ends in WriteFailed.